When a start finds presets.db damaged while another start holds the library, it keeps looping until that other start's salvage ends. Nothing tells whoever is showing the opening that it is waiting or when the wait ends, so the user sees an opening that hangs without explanation. Changes the user makes while presets.db is damaged also need a path back in. They should be applied by the next start that finds the library usable or salvages it, so the edits are not lost.

Today startCatalogue loops over the library's condition. In the damaged case without exclusive access it only continues, on the assumption that another start is salvaging, and it reports nothing about that wait. When it does hold the library, it sweeps unfinished writes and goes on. A usable library returns existing after the mending steps, and a salvage returns whatever salvageDamagedFile produced. Nothing in that path brings back changes that were held beside presets.db while it was damaged.

For the waiting signal I want one notice when the wait begins and one when it ends, however startCatalogue returns. That includes leaveDamagedFile, a later salvage, or stopping. So I will put a small guard object in front of the loop. It holds a reference to the repairedElsewhereChanged callback and remembers whether it has already said "waiting". It only calls the callback when the state actually flips, using std::exchange, so a loop that sees the damaged file many times does not repeat the notice. It skips the call when no callback is set. Its destructor says false on every exit path, including early returns, when it had said true. The callback runs while the start is under way and must not touch the database. In the exclusive branch I also call reportSalvageNote after the sweep, probably to pass on a note an earlier salvage left; its exact role still needs a look.

Held changes are applied only where this start really owns a sound library. That means after a salvage that returns unpacked, and on the usable path when exclusive. They are not applied for other conditions that fall through to existing, and not by a non-exclusive start. Tests should pin down four things. The callback fires true then false exactly once while another instance holds a damaged library. It never fires for an exclusive start. Held changes are applied after a salvage and on a usable start. They stay held when this start is not exclusive.